When a product import is checked or run, nothing ends up in the application log, so support cannot tell afterwards whether an import happened, how many rows it touched, or whether it was refused. The log should record each check and each run, with its counts and whether anything was written. It must never include file paths or row contents, since those can hold customer data.

Right now ProductImport::check builds an ImportRun, checks it, drops the row tables and returns run.outcome without a trace. ProductImport::run does its work inside a transaction-like wrapper labelled "Product import" and copies the outcome into result. The ImportOutcome already carries everything worth telling: rows, added, changed, unchanged, the refused rows, and the written flag. So I don't need to reach into ImportRun or log per row. I log one summary line from the outcome after each entry point finishes.

I'll put a small helper in an anonymous namespace that formats counts only. Refused rows go in as refusedRows().size(), never their text. It logs at info level under an import category from LogCategories.h; that category probably sits next to the reports one that the report worker now uses. Besides the calls in check and run, the header include is the only other edit this file needs. In run I log after the wrapper returns, because only then is result final. The label follows result.written, so a refused import reads "nothing written" instead of "done." If the wrapper throws, no line is written, which is fine because the failure gets reported elsewhere. A test should check that a refused run logs the refused wording with the right counts and contains no path or row text.